Two of our SQL engine benchmark programs each carry their own copy of the same reporting code. One is the card lookup / config benchmark, which reports CPU time per statement. The other is the turnstile facility benchmark, which reports wall time per call. Both copies pick the median run when repetitions are used, print engine-to-hand ratios after the console output, and dump SQLite EXPLAIN QUERY PLAN rows for a few hand-written statements. The copies already differ in small ways, and the next benchmark would likely copy one again. I want this behaviour written once and shared by every benchmark. Each program's output should stay as it is now.

Right now this benchmark defines a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it skips aggregate runs other than the median and stores each run's GetAdjustedCPUTime under run_name.str(). It then hands the runs to the console reporter. Finalize calls the base Finalize and prints two things: the engine/hand ratios for a fixed list of name pairs, and the growth of the lookup benchmarks from kSmall to kLarge rows next to the log ratio. printPlans prepares "EXPLAIN QUERY PLAN" plus each statement on the hand database, checks the result, and prints column 3 of every row.

The facility benchmark has almost exactly the same class. The one real difference is that it records GetAdjustedRealTime instead of CPU time, and it prints in microseconds. Its printPlans is the same loop over a different database handle and different statements. Everything these two share is plumbing: median filtering, collecting the numbers per name, hooking into Finalize, and the EXPLAIN loop. What each benchmark actually cares about is narrower: which clock to use, which ratios to print, and which statements to explain.

So I'll move the plumbing into a shared header, BenchReport.h. It gets a MedianReporter that takes a clock choice in its constructor, Cpu here and real time in the other program. It also gets an onFinish callback that receives the collected map of name to time. A printQueryPlans helper takes a sqlite3 handle, a heading, and a list of statements. I considered a virtual hook, making each benchmark subclass the shared reporter and override a method. A plain callback is lighter, and the per-benchmark code becomes a free function, printRatios, taking a const std::map<std::string, double>&. Passing the heading as a string keeps each program's current heading text. The ratio tables stay in the individual files because the pairs differ per benchmark.

Because the map becomes const, every operator[] lookup has to become .at(). Each lookup already sits behind a count() check for both names, so .at() cannot throw. Names that never ran, say under a --benchmark_filter, are still skipped silently. The reporter must keep calling ConsoleReporter::Finalize before onFinish, so the ratios still print after the table. printPlans must still run after RunSpecifiedBenchmarks and before benchmark::Shutdown. The median rule matters. Without repetitions there are no aggregate runs, so each plain run is stored. With repetitions, the repeated runs under a name are probably overwritten and the median then written over them. That only works because ReportRuns delivers aggregates after the iterations. The shared reporter needs to keep that order, and I should check it against how the library calls ReportRuns.

Besides this file, the facility benchmark switches over the same way with the real-time clock. The new header has to be reachable from both benchmark targets in the build, probably through their include paths; I still need to look at how they're wired. The facility file's printing of absolute microseconds alongside the ratio also goes into its own printRatios, which means the map values must be in the same units as before.

There's no test suite for benchmark output. I'll check the change by running each program, both plain and with --benchmark_repetitions. I'll confirm the ratio tables and the plan dumps look the same as now. The ratios should reflect the median, and the CPU/wall choice should be kept per program, since swapping it would quietly change what the ratios measure.